On the X11 backend, keypad keys ignore Num Lock when the key code is chosen. With Num Lock on, pressing keypad 1 sends the character '1', but the key down reports VK_END instead of VK_NUMPAD1. Windows programs that read virtual keys therefore see a moving key where the user typed a digit. The keypad should behave as it does on Windows. With Num Lock on, a digit key should report the matching numpad key on press and on release, together with its digit character. With Num Lock off, it should keep reporting the moving key (End, Home, arrows and so on).

In KeyStrokesOf, the virtual key comes from VirtualKeyOfKeysym applied to key.baseKeysym. Only if that gives nothing does it fall back to key.keysym. That order suits letters and punctuation, where the unshifted keysym names the key and the shifted one is only a character. The keypad works differently. Its base keysym is the Num Lock-off meaning, such as XK_KP_End (0xFF9C) on keycode 87, and its keysym with Num Lock on is XK_KP_1 (0xFFB1). Because the base keysym always wins, Num Lock never reaches the virtual key. The character '1' still arrives from the text, so the stroke is a mismatch: VK_END with the character '1'.

I only want to change the priority for keypad keys. When the base keysym falls in XK_KP_Space..XK_KP_9, I'll try key.keysym first and fall back to baseKeysym. Every other key keeps its current order, so shifted letters still name their unshifted key. The fallback still helps if some keypad keysym has no mapping. The range also takes in KP_Enter, the keypad operators and the KP_ moving keysyms. For keys whose meaning doesn't change with Num Lock, trying key.keysym first should give the same result, but I should check that on a few of them. I also need to check that VirtualKeyOfKeysym maps XK_KP_0..XK_KP_9 to VK_NUMPAD0..9 and leaves those keys non-extended. The release event carries the same keysym pair, so it reports the numpad key too and pairs up with the press.

For unit cases on keycode 87 I want three. A press with Num Lock gives VK_NUMPAD0 + 1, not extended, with scan code 79 and character '1'. A press without Num Lock gives VK_END. The release with Num Lock gives VK_NUMPAD0 + 1. In the end-to-end X11 test, I'll toggle Num_Lock, press KP_1 and toggle it back. The test should expect exactly a key down of VK_NUMPAD0 + 1 followed by WM_CHAR '1', ignoring the VK_NUMLOCK strokes themselves.